The image download has no test for a co-processor that never raises its ready line for the start command sent after the last block. Today that path is unchecked. What it should do, as far as the expected behaviour is written down, is poll 200 times, end the request with the release strobe, send no start frame, leave the image unstarted and still report the download as a success. A test should pin this down, including how long the link waits, so a change to the timeout, the strobe order or the return value does not go unnoticed.

The download tests already cover the normal split into blocks of 4000 and frames that the co-processor refuses, where the link stops before the start. What is missing is the case where the header and every block are answered but the start command is not: the ready line never comes up. By my reading of the link, it then polls, gives up, strobes the release line and returns true. The start frame never goes out and the board's image stays loaded but not started. I want a test that fixes that behaviour, including the 200-poll wait, which on the simulated clock shows up as 200000 µs between the last request strobe and its release.

The difficulty is timing the fault. The board accepts "never_ready=1" through Configure, but it has to take effect exactly for the start request and not for the header or the blocks. Setting it up front would make the header request fail. Setting it from the recorder's onExchange callback is the obvious hook, but that runs inside the board's own processing of an exchange. Reconfiguring the board from there is probably reentrant and fragile. I'd rather inject the fault from outside the board, just before the request strobe goes out.

So I'll put a small backend between the link and the board, derived from CountingBackend. It watches WriteRegister for a GPIO write to GPSR0 that carries the bit for CoprocModel::kRequestLine. When a caller-supplied predicate says it is armed, it calls Configure with the fault once and then clears the fault string so it never fires again. The predicate lets the test arm it after two LOAD_BLOCK exchanges have been counted through onExchange, so only the fourth request is affected. The backend also checks that Configure returns an empty string, so a typo in the fault name fails loudly. For this I need the BoardSupport header for XScaleBlock and GPSR0, the counting backend header, and functional and utility for the predicate and the moves.

With a 5000-byte image, the test should assert several things. The recorded commands are exactly LOAD_HEADER and two LOAD_BLOCKs, and the board's image equals the file. ImageStarted is false and DownloadImage returns true. The transfer sizes are 16 and 16 for the header, then 4032 and 16 for each block, with nothing after them, which shows no start frame was transferred. Among the rising edges there are four on the request line and four on the release line. The last release follows the last request by 200000 µs.

The edge cases are mostly about the fault firing once and at the right strobe. Clearing m_fault covers re-entry on later writes. Checking the value bit rather than any GPSR0 write avoids tripping on the release strobe, which uses another line.